Enumerators in the settings and script-export code carry a leading "k" prefix, as in SettingsEntry::Kind::kGroup, ScriptExportOutcome::Kind::kFailed and ScriptProblem::kWriteFailed. These are scoped enums, so the type name already qualifies every use, and the prefix only adds noise at call sites, switch labels and test expectations. It also differs from the naming we want for enumerators across the project. Every enumerator in these enums should carry the plain name with no prefix. Behaviour must stay exactly as it is, and all code and tests must build against the new names.

The settings file code classifies each parsed line as a SettingsEntry whose kind is one of three scoped enumerators: kGroup, kComment and kKey. parseLine returns a comment for lines that start with ';', a group for lines that start with '[', and a key otherwise. formatSettingsText switches over the kind to write each line back. selectGroup, groupRange, findKey and listKeys test the kind to find groups and keys, and writeText builds group and key entries with it. The kind is named at every one of these places, so every one of them has to change along with the enum.

Nothing here is broken. The need is naming. Because Kind is an enum class, a reference always reads SettingsEntry::Kind::kGroup, or Kind::kGroup in the test helpers, and the "k" adds nothing that the qualifier does not already say. I am renaming the enumerators to Group, Comment and Key, and the default member initializer becomes Kind::Key.

One alternative the code suggests is to keep the k-prefixed names and add aliases, or to wrap the enum. That would leave two spellings for the same value and defeat the point. The enums are scoped and used only through their qualified names, so a plain rename is enough. There is no risk of collision with other identifiers such as the key() and group() helper functions in the tests, because the enumerators live inside the enum's scope. Plain names like Key and Group would be a real hazard only with an unscoped enum, and that is not the case here. I also want to be sure that no macro named Group, Comment, Key, Failed or similar is in scope in these translation units. Platform headers sometimes define short names like these, so that still needs a look.

The same convention applies to the script export types. ScriptProblem's TemplateUnreadable, WriteFailed and ClipboardTooLarge lose their prefix, as do ScriptExportOutcome::Kind's WrittenToFile, ClipboardText and Failed. That means updating their defaults in the header, the failure() helper and the return paths in exportScript, the switch in exportAndReport, and the script export tests. problemText probably switches over ScriptProblem too and needs the same update. I will grep the whole project for the old spellings rather than trust the files I have open. Any serialized form would matter as well, but these enums seem to be compared and switched on, never written out by name, so renaming them changes no file format.

The switches over Kind have no default label. That keeps compiler warnings about unhandled enumerators useful after the rename, and a missed site simply fails to compile. This rename is mechanical and the compiler catches any leftover old name, so there are no behavioural edge cases to reason about. While editing findKey, the condition and the return now fit on one line, and I am joining them because the formatter would do the same.

For tests, no new behaviour needs pinning down. The existing settings tests build their expected entries through the group, comment and key helpers, and the script export tests compare outcome kinds and failures. Updating them to the new names and watching them all pass is the check that parsing, formatting, group selection, key lookup and export reporting behave exactly as before. A clean build with warnings on will confirm that no old spelling remains.